The progress window's `open(int)` and `close()` methods come from the progress-view interface. They clash with the dialog's own `open()` and `close()`. Reading the code, it is unclear whether a call means "the engine finished" or is plain Qt window handling, and a Qt-side close could be taken for an engine close. The progress-view calls need distinct names of their own. The window's pixel gap should also use the project's shared twips conversion rather than its own arithmetic.

`FrmProgress` inherits both `QDialog` and `ProgressView`, and implements the interface as `open(int)` and `close()`. Those names sit on top of `QDialog::open()` and `QWidget::close()`. Our `close()` sets `closingByEngine_`, calls `done(Accepted)`, then clears the flag, so that the user-close path can tell the two apart. With shared names, any code that calls `close()` on the dialog meaning the Qt slot lands in the engine path instead. I'm renaming the interface methods to `showProgress` and `closeProgress` rather than keeping the overrides and qualifying calls. That way the dialog's own `open`/`close` keep their Qt meaning.

Every implementation has to follow: the header here, `TerminalProgress`, and the `FakeProgress` test double. The engine's calls into `ProgressView` probably need updating too; I'll grep for them. A test should pin down that `closeProgress` closes without `onUserClose` firing, while a user close still fires it.

In `justSize` I'm swapping `qRound(kLabelGapTwips * logicalDpiX() / 1440.0)` for the shared `TwipsToPixels`, keeping the `qMax(1, …)` floor. I need to confirm the helper rounds the same way so the label gap doesn't shift by a pixel.